The link mode is a bare int with -1 meaning no mode. Each file that cares about mode 1 keeps its own local constant for it, and callers compare against magic numbers. I want the mode to be a typed value that every file names the same way, so that mode checks read plainly and cannot drift apart.

Today CComLine stores the mode as int32_t m_mode, and kNoMode is -1. Each file that needs mode 1 defines its own copy: kFramedMode in two protocol files, and kModeWithoutCtsFlow in the line file. I am introducing a LinkMode enum in its own header, with kNone and kFramed, plus a ModeIndex helper. GetMode then returns LinkMode, and SetMode still takes an int that is checked with IsModeIndex before it is cast. I am keeping SetMode's int parameter because the exported KIVO_SetMode passes raw numbers, and the range check belongs at that boundary.

This line-state test compares GetMode() against kNoMode, which will stop compiling, so it has to compare against LinkMode::kNone. The tests should still pin down two things. A fresh line reports no mode. Out-of-range indexes leave the mode unset.